The window-access interface names its attribute calls copyAttributeValue and setAttributeValue. These names come from the macOS accessibility API and read oddly in a cross-platform abstraction. I want plain read/write names across the interface, the X11 backend, the simulated desktop and every caller, so the API reads naturally.

The abstract WindowAccess interface declares copyAttributeValue and setAttributeValue as pure virtuals. X11WindowAccess and SimDesktop override both. Both implementations clear the out value to std::monostate on reads and return illegalArgument when the element ref isn't their own element type. The "copy" verb suggests ownership semantics that don't exist here: the value is just filled in. So I'm renaming them to readAttribute and writeAttribute. The rename changes no behaviour, and the parameter lists and return codes stay exactly as they are. The interface comment says a write returns once applied, and that stays attached to the write method.

A plain rename is simpler than keeping the old names as forwarding aliases. Every override is marked override, so any backend I miss fails to compile instead of silently diverging. I update the interface, the X11 header and source, SimDesktop, the Actions callers (summon, axSetFrameAnchored, correct) and the X11 tests. WindowControl probably reads attributes too and still needs a look. The existing tests already pin the behaviour: attributeUnsupported for AXChildren, illegalArgument for a mistyped AXSize, and invalidElement after the process exits. They only need the new names.